MoodModifier's value and factor are currently public fields. Callers such as needs, relationships, passengers, the entertainer special and the crew UI each write and read them directly. Any later bookkeeping or validation on these numbers would mean changing every site. Mood modifiers should expose value and factor only through accessors, with every caller and test behaving as it does now.

Right now MoodModifier has public mValue and mFactor. The EntertainerModClass constructor sets mBonus.mFactor to BonusFactor, and onWorkStateChanged writes mBonus.mValue directly. Need, the relationship records, Passenger::tick and CrewUISync all read or write the two fields in the same raw way. Since every product is computed as value times factor at each use, the class has no single place to control how these numbers change. I will make the two fields private behind value()/factor() getters and setValue()/setFactor() setters, and keep mDescription as a public field because it does not need the same control. A read-only view would not be enough, because several owners legitimately update the numbers every tick.

Behaviour must not change. The arithmetic in Passenger::tick, memberStatus and provideTooltip keeps multiplying value by factor. Default-constructed modifiers, such as the tooltip test's vector of twelve, still need sensible zero-like defaults, which I should check in the header. The tests only swap field access for the accessors. In the entertainer test, the factor must stay 0.1 and the value must read 1.0 after onWorkStateChanged. The need and relationship tests keep pinning the same numbers. Any other direct users of the fields in the project still need a look so they compile.